The blade module exposes its outside hooks as a scattering of separate mutable function pointers. Tests, the fuzzer and the multiplayer screens each overwrite them one by one. The hooks should sit together in one replaceable table, like other modules' call tables, and the default set should still be reachable.

Today the module defines loose globals such as qxBlade_pLoadModel, qxBlade_pLoadSoundClass, qxBlade_pFreePlayerInfo, qxBlade_pOpenEpisode, qxBlade_pTopLevelState, qxBlade_pJoinReply and qxBlade_pPlayModeRandom. Each one is initialised to a lambda or to an engine function. Other modules already use a calls struct with a constexpr defaults copy, for example drevMulti_calls, drevNetMsg_calls and drevSoundClass_defaultCalls. I will give the blade a qxBladeCalls struct, a live qxBlade_calls and a qxBlade_defaultCalls. I keep the public names as ordinary functions that forward to their entries, so callers do not change. I will also turn the lambdas into named static functions.

Everything that assigns or spies on the old pointers has to switch to the new entries. That covers this setup routine, which installs the fake model loader, the sound-class loader, the player-info freer and the episode opener. It also covers the net and save test fixtures, the GameSlots snapshot and the multiplayer startup that installs the join-reply handler. A test should check that spying on qxBlade_calls.freePlayerInfo and qxBlade_calls.topLevelState still drives the load-begin behaviour.